Trace records written by the StoreLib access layer carry a different source-file name depending on which of its files made the call. Anyone reading or filtering trace logs has to know how the layer is split into files. Every record from this layer should name one module, "StoreLib.cpp", whichever file wrote it.

Today the access-layer files pass __FILE__ to TraceStatus, TraceDcmdStatus and TraceTextDump. Generic messages go through ZAV_TRACE and ZAV_TRACE_DUMP, which probably stamp the caller's own file as well. Because the layer is split across several source files, one module shows up under several names in the trace output. I want one definition of that name in the shared internal header. Alongside it go two thin wrappers, SL_TRACE and SL_TRACE_DUMP, which call TraceText and TraceTextDump with that module name and the current __LINE__. Putting the name in one place keeps every file from spelling the string out itself.

The header now needs common/raidctl.h so that TraceText and TraceTextDump are declared. Every __FILE__ argument and every ZAV_TRACE call in the access-layer files must switch over, including the OPERANDS macro. Line numbers stay those of the caller, which is correct. A test should capture the trace sink and check that records from functions in different files all report "StoreLib.cpp" together with the right prefix and message.